WorkspaceController still exposes the photo-review surface model directly, even though the screen-level models now live in a separate screens owner. The screenshot test has to reach the photo-review surface through that owner, so it keeps building against the controller's narrower interface.

The screenshot test's analyse() step reads the current photo straight from h.controller->photoReviewSurface(). The controller now keeps its screen models, such as the photo-review surface, primary photo focus and best shots, behind a screens_ member. Its own action providers already call through screens_. So the direct accessor on the controller is going away, and every caller has to go through controller->screens() instead. I could keep a forwarding accessor on the controller so the tests don't change, but that brings back the wide surface the split is trying to remove.

The fix in this file is small. I include workspace/workspace_screens.h so the screens type is complete, then change the call to screens().photoReviewSurface(). The same edit is needed in the surface test and the arrows benchmark. The test's behaviour must not change: it still dereferences currentPhoto(), so a photo must be open first, and it should still render the same screenshots.